When a start finds a planner stopped partway through its close's backup, it should say that the planner is closing, not that it "does not answer". The planner test for this case still expects the old log line. Its private X display (starting Xvfb, the planner's environment, xdotool window lookups, ending the server) lives only inside this test file, so other tests cannot share it. The test also checks how fast the notice window appears, which makes it flaky on a loaded machine. Timing belongs in a benchmark; this test should only check that the notice appears.

The planner process tests declare a file-local CPrivateDisplay. It starts Xvfb with "-displayfd 1", reads the display number from the server's first output line, and builds the planner's environment from the user folders. That environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path under the runtime folder. The class also runs xdotool on that display and ends the server with terminate, then kill if it does not finish. VisibleWindowsOf uses xdotool's "search --onlyvisible --pid" to list a process's windows. None of this is specific to this test file, and a start_notice benchmark probably needs the same display, so I am moving it into a shared testsupport::CPrivateDisplay in support/PrivateDisplay.h.

I want the test bodies unchanged, so here I keep a thin subclass under the old name. It keeps the parts that belong to these tests: StartPlanner, the "Main window created" wait, and an On that takes CUserFolders. That On forwards the folders' environment and the "runtime" path to the base class's On. Declaring an On overload in the subclass would hide the base's, so I pull it in with a using-declaration. The free VisibleWindowsOf stays as a one-line forward to the display's own method, so its callers need no edits. I still need to check that the shared class keeps the removed behaviour: the Xvfb arguments, the messages for a missing or failed server, and the way it ends the server.

The behaviour change sits in the instance channel. A planner that begins closing now writes a "planner.closing" marker holding its process id. A start reads that marker through IsMarkedClosing, which believes it only when the process holding the lock has that same id. HandOver no longer decides that the other planner is an older build from one dropped connection; it waits for repeated drops while the lock stays held. So in the "stopped in its close's backup, then resumed" row, the start now knows the other planner is closing and should log "Planner closing", not "does not answer". I change only that row's expected text. The stopped-while-running row still expects "does not answer", and the channel-gone row still expects "its channel cannot be reached".

The test also measured time from the second planner's start to its first visible window and required it to be under 10000 ms. That is a timing claim on a shared, possibly loaded machine, and the 120000 ms wait around it already shows how loose the bounds must be. I drop the elapsed check and the QElapsedTimer, and leave a comment saying how soon the notice comes is the benchmark's job. The test keeps the real properties: a window appears, the second planner is still running, and "Main window created" appears exactly once in this run's log.

Edge cases: the marker check depends on the lock holder's id matching, so a stale marker from an earlier planner must not make a later start report closing. TryLock removing the marker on a fresh lock covers part of that. The resumed-after-stop row is the one that exercises a marker from a planner that really is still closing.

For the tests, the rows should pin down the log line each situation produces, that the second start shows its own notice window, and that it does not end. The row for a stopped running planner should still produce "does not answer". That shows the marker does not leak into cases where the other planner is not closing.